In the medicines maintenance window, the Tab key does not move through the controls in a sensible order. Keyboard users should reach the search criterion and search box first. Then come the record fields in the order they appear, then the grid, then the navigation buttons, and finally the action buttons. The window is meant to be usable without a mouse.

The constructor builds its controls through the shared RecordWindow helpers and then calls finishSetup(). It never sets a focus chain, so Tab follows whatever order the widgets happened to be created in. That probably puts the search controls, the grid and the buttons in places that do not match the layout. I want a fixed walk: cboSearchType, txtSearch, the medicine fields from txtMedicineID through txtAdditionalNotes, grid, then cmdFirst through cmdLast, and then cmdAddNew, cmdSave, cmdUpdate, cmdDelete and cmdClose. The services window gets the same treatment, and the companies window gets the same walk but with the grid last.

I keep the order in one list and chain neighbours with setTabOrder, rather than writing out eighteen separate calls. I do this after finishSetup() so that every widget already exists. setTabOrder needs the full widget types, so I include QComboBox, QPlainTextEdit, QPushButton and QTableView. A combo box's internal line edit and a table's viewport sit inside the chain, so the test should follow nextInFocusChain, keep only the named widgets that accept Tab focus, and compare the result with the expected sequence. In that sequence the grid appears under its object name, dgrdMedicineInfo.